Worker threads that pack and unpack in parallel are started with a free function, and each caller keeps its own lock, condition variable and stop flag next to the thread list. Nothing stops and joins those threads when the owning object goes early, for example when a fatal error returns in the fuzzing build, so threads can outlive the state they read. The packer and unpacker also each carry a private copy of a "read until full" and a "write everything, report the error" loop. I want worker lifetime tied to its owner, and these I/O helpers shared rather than duplicated.

Today start_workers takes a caller's std::vector<std::thread>, starts up to count threads with interrupts held, and calls set_workers_running(true) when any start. Stopping, joining and clearing the running flag are left to each caller. The packer's pack_ahead holds its own mutex and condition_variable beside the thread list. If a fatal error unwinds the owner before the joins, as can happen in the fuzzing build, a std::thread is destroyed while still joinable, or a worker keeps touching freed state. I want one object that owns the lock, the condition, an atomic stop flag and the threads, and whose destructor runs stop_all. stop_all sets stop under the lock, notifies everyone, joins every thread, clears the running flag only if threads existed, and empties the list. The flag is atomic because workers also check it in the middle of a piece of work, not only while they hold the lock. Declaring the object last in its holder makes the threads go before the state they use. I make it non-copyable so ownership stays unambiguous.

For I/O, the unpacker has write_out and the packer has read_block. They are the same loops as write_all and read_all, except they return an error instead of dying. Worker threads must not call die; they report errors when their turn comes. So I add try_write_all, which returns the message text, empty on success, and read_some_all, which returns -1 with errno set. write_all and read_all become thin wrappers that die. Their messages stay the same, including retry on EINTR and the "nothing written" message for a zero-byte write. Callers then switch to the shared helpers, and the unpacker's inflate checks move into inflate_failure.

Tests should pin down these cases. Destroying a workers object with live threads joins them and clears the running flag. stop_all with no threads leaves the flag alone. The wrapped read and write keep their former messages, and a short read at end of file still returns a count below len rather than an error.